The validation helpers in this plugin keep compiled regular expressions in function-local statics. These outlive the wizard and stay in memory until the process exits, even after the plugin is finished. The plugin should hold no state once its wizard has closed, so these expressions should exist only while a check is running.

At present, isHostName and mailAddress each hold a static const QRegularExpression: kLabels for host labels and kAddress for the address split. Each is built the first time its function is called and is then kept for the life of the process. The FTP and SMTP failure translators do the same thing with their static tables of patterns. That conflicts with the rule that the plugin keeps nothing after its wizard closes. It probably also matters for teardown, because a static whose destructor runs Qt code can run after the plugin is gone. The simplest fix is to drop static and build each expression per call. These checks run on user input and on single failures, so compiling a pattern each time costs little. I don't want a cache owned by the wizard, because every helper would then need to be passed a context it does not need today.

Nothing else in these helpers changes. Because the patterns stay the same, a test should confirm that valid and invalid host names and addresses give the same results as before. That includes an empty optional address, which should return an empty string, and a trailing dot on a host name. The test should also call the functions more than once to confirm each call builds its expression fresh.